The host's room for connections without a name is a fixed amount today. A sudden burst of silent arrivals can therefore turn honest newcomers away while seats still lack players. The room should instead scale with the file descriptors the process may hold, within sensible bounds.

Today the NetzPort constructor never sizes the room of its Einlass, so the room is probably MaxNamenlose (256) or some other fixed default. That bound is small enough for any machine. It is far too small for a host whose process may hold thousands of descriptors, and a burst of several hundred silent connections within a second fills it. Einlass now has an upper bound, HoechsterRaum, and the header comment says the host sizes the room from the process's descriptors.

So in the constructor I call einlass_.RaumBegrenzen with the result of RaumFuer(Deskriptorgrenze(), MaxNamenlose, Einlass::HoechsterRaum), which means including net/raum.h. The unqualified MaxNamenlose probably resolves through the netzsitz namespace or a using declaration, and I should check that it names the same constant as Einlass::MaxNamenlose. RaumFuer takes half of what the process's own needs leave, because a chat connection may wait beside each one, and it clamps the result between the two bounds. Its tests should pin that clamping at both ends, and also the case where the limit cannot be read. The model test's burst case should check that no honest newcomer or chooser is turned away while a seat still has no player.